When the user leaves the pro configuration form, either with the Cancel button or with the window's close box, the "end the program" request currently escapes as an exception out of the button handler and even out of close(), back through Qt. That does not match how the rest of the UI ends the program. Leaving the form should stop cleanly inside the event handling and record that the program ended with code 0. Declining the "Desea salir sin grabar?" prompt must still keep the form open and not end anything.

Right now the test for SalirConCambiosPregunta expects ui::ProgramEnded to be thrown straight out of cmdCancelar_Click() and out of frm.close(). So the end request travels as an exception up through whatever called the form. For the close box that caller is Qt's event machinery, and letting an exception cross it is fragile. I want the end to be caught where the event is handled. The scripted interaction should then remember the exit code, which the test reads through ui_.endedWith().

The two paths need different treatment. A button click is a procedure the user triggers, so I run it through ui::runHandler. That stops the end the same way any handler does, and the test doesn't have to catch anything itself. The close box goes through closeEvent. Its handler has to stop the end internally, so close() simply returns, as it does for any other close. I probably need to look at the form's closeEvent to make sure it wraps its logic and records the end, not rethrowing. I could keep expecting the throw and only add the recorded code, but that would leave the exception crossing Qt.

The test should cover three cases, each for both porBoton values. With no changes, leaving throws nothing, endedWith() equals 0, and no message is shown. With changes and a No answer, nothing throws, endedWith() has no value, the form stays visible, and exactly one message appears with the expected text "Desea salir sin grabar?" and title "Atencion". With a Yes answer, nothing throws and endedWith() equals 0. A small lambda, salir, keeps the button/close choice in one place. The final check that PAIS is still ARGENTINA stays as it is.